Reading the lines of a record's memo text only works on the one global memo buffer, with the walk's position, end flag and current line also held in globals. That ties the line walk to the door's global state: a test or tool cannot walk a text it holds itself, two nodes cannot each walk their own text in one process, and every caller must remember to clear the current line before asking for the next. I want a line walk that runs over any memo-sized text it is handed, keeps its own position and state, and starts each line empty by itself.

Today a caller loads text into the global MemoBuffer, calls StartTextLines, then calls NextTextLine repeatedly until TextEnded goes true, reading each line from the global TextLine and the position from TextCursor. NextTextLine does not clear TextLine, so the tests clear it before each call. A line ends at CR LF, and the text ends at kTextEndMark, at a NUL, or at the end of the buffer. The cursor is left sitting on the end mark.

The need comes from the wider move of the door's state out of globals. The other tests now go through a door object and a log object, use SetMemoText and TextIn with an explicit memo argument, and no longer swap globals between simulated nodes. Once MemoBuffer is no longer a single global, a line walk that reads it implicitly has nothing to read. The walk has to be handed its text.

I make the walk an object built from a memo-sized text. It holds its own cursor, end flag and current line, and NextTextLine moves it forward. Construction replaces StartTextLines, so a walk cannot be used before it is started. Passing a buffer to free functions while keeping the cursor and line in globals would leave two walks able to overwrite each other, which is the problem the refactor is meant to remove. I keep the member names TextEnded, TextCursor, TextLine and NextTextLine so the callers that move over read much as before. NextTextLine should also clear the line itself. Callers should not need to know that the line builds up across calls.

The edge cases stay the same and still need to pass. A text may end with the end mark, or with a NUL where the LF after a CR would be, as in "last\r\0next memo\r\n", which gives "last" and then an empty line. After an end mark the cursor stays on it: for "ab\x1a" it is at 2, and that byte is kTextEndMark. A memo with no end mark must stop at the end of the buffer, not run past it. Filled entirely with 'x', it gives one line of 76 characters and the cursor equals the buffer size. A CR in the very last byte stands for a line break whose LF would lie outside the buffer. The first call ends that line without ending the text, with the cursor at the buffer size. The next call ends the text and gives an empty line, and that second line must not carry over anything from the line before.

In the test file, LoadMemo builds and returns a text instead of writing into the global, so each case gets its own buffer. AllLines takes the walk and the buffer size, and still stops when it has more lines than the buffer has bytes, so a walk that never ends fails instead of hanging. The test needs <algorithm> for std::copy, and probably storage/dbf_table.h for the memo text type. The other callers of the walk elsewhere in the door need a look so they build a walk over their own memo.

The tests should pin down the line splits and end-mark handling for each case, the cursor resting on the end mark, the bound at the buffer end both with and without a trailing CR, and that a new line starts empty without the caller clearing it. That last point is checked on purpose now, by no longer clearing TextLine in the test.